When one transformer's row refuses the diagnosis write, or its tests cannot be read, the whole run stops and the batch in progress is lost. The run should skip that transformer so it keeps its old values, and carry on with the rest. At the end the user should be told how many failed, which codes, and why the first one failed. A failure that kills the whole batch, such as a full disk, should still stop the run.

Today `diagnosticarArchivo` returns as soon as a bind, a step or a write fails. It rolls back the batch in progress and names the transformer it was on. So one bad row, for example one a trigger aborts, throws away the batch's good work and everything after it. I want the summary to carry a count of failures, the first few codes and the first reason. I also want a method that builds the Spanish warning, so that `PaginaPrioridades::reconstruir` can show it as an aviso and not as an error.

The key is telling the two kinds of failure apart. When a single statement fails, SQLite undoes only that statement and the transaction stays open. When the engine ends the transaction itself, `sqlite3_get_autocommit` returns nonzero. So after a failure I check autocommit: if it is set, the batch is already gone, so I mark it as no longer open and stop the run; if not, I skip the transformer. Tests should use RAISE(ABORT) on codes 5 and 7 across several batch sizes and expect 6 written, 2 failed and the exact warning text. RAISE(ROLLBACK) should still stop the run.